The online part does not really fetch anything yet: at start-up it only notes which requests it would have started, so no version file, download list or news page ever arrives. I want these requests to go to the server for real. They should wait their turn and run one at a time. When no server address is set, nothing should be fetched, and the transfer label should say "No server is set: nothing is fetched." The settings-file tests must still check exactly which requests the ticked settings start. That check must not depend on a real host answering.

Today Online::Execute returns false when FtpAddress is empty. Otherwise it sets InetRequest to the kind and appends the kind and command to StartedRequests, which the tests read and clear directly. With a real transfer layer, requests go through Inet1 in a queue. Each one runs its own completion when it finishes or fails, and InetRequest becomes the kind of the running request rather than the last one started. That breaks these tests in two ways. A made-up host now gets a real attempt that fails, so the queue moves on and completions run mid-test, which makes the results depend on the network. And clearing a public vector no longer means anything.

So in these tests I point the FTP address at a local server that accepts the connection but never answers, kept alive for the whole test. The first request then stays running, and the rest stay queued. For inspection, the tests read the requests from Online instead of the old StartedRequests field; the command field there is now called operation. For the "read again while the splash is open" step, I cancel the pending transfers instead of clearing a list, so that reloading the settings starts from an empty queue. The other state-file test needs the same server. There InetRequest now reads 8, the kind of the request running, not 7.

The tests should pin down a few things. With no server address, no request exists, InetRequest stays 0, and the transfer label shows the no-server text. With only updates ticked, there is exactly one request, of kind 8, whose operation is "GET version.sdf" into the folder's version.sdf. After cancelling and reloading with news ticked, there is one request for message.htm, and the splash shows "Getting last info from Brinlow".